Splitting should refuse, before writing any byte, every job whose names would clash or misbehave once the pieces reach Windows. Today two checks are too narrow. Names that differ only in letter case, or that match only after full case folding (Straße and STRASSE), are treated as different, although Windows, FAT and exFAT treat them as one. The device-name check also misses COM0, LPT0, COM and LPT with superscript ¹ ² ³, CONIN$ and CONOUT$. Such jobs should be refused with the existing reasons.

The device check builds its list from CON, PRN, AUX and NUL plus COM and LPT with the digits 1 to 9, for any extension. Windows also reserves port 0, the superscript digits ¹ ² ³, and the console names CONIN$ and CONOUT$. So a source named COM0, lpt0.txt, COM¹, com².log, LPT³, CONIN$ or conout$.txt passes today. I want the list to cover all of them. Since the check already ignores what follows the stem, I only need to widen the set of names.

The name clashes are harder. A queued source called f in the output folder can clash with a piece F.1 or a script F.BAT. Two sources from different folders can land as Straße.txt and STRASSE.TXT. The check probably compares names exactly, so it misses these on a case-sensitive volume. Folding letters one by one with something like toLower is not enough, because ß only becomes ss under full case folding. Comparisons should use one shared full fold, and it should apply whatever the local volume does. The pieces are meant for Windows and FAT-style drives. The join side probably needs the same folding for its script and piece names, and that still needs a look.

The test runs on a volume that keeps case apart, so both spellings can exist side by side. It needs rows for a piece-like name and a script-like name in another case, each refused with "would take the name of". It needs a row for the ß/SS pair from two folders, refused with "same names as those of". It also needs each new device spelling, in one case or the other and with or without an extension, refused with "is a device name on Windows".